Opening a camera photo in the documentation photo viewer freezes the whole application until the file has been decoded. A 24-megapixel JPEG holds the GUI thread long enough that windows stop repainting, the pointer gives no sign of work, and nothing responds. Reading should happen without holding the GUI thread. While a read is underway, the viewer should keep showing what it had and display a busy pointer. If a newer photo is requested or the view is cleared, the earlier read should be discarded. Callers still need to learn whether the photo could be shown.

Today PhotoViewer::load calls ReadWholePicture directly, converts the result to RGB32 when it is neither RGB32 nor premultiplied ARGB32, stores it, resets the zoom and returns a bool. The whole decode and conversion run on the GUI thread, and for a 6000 by 4000 photo that is the cost of showing it apart from the first paint. The viewer cannot paint or react during that time. The conversion is a real part of the work too, so it has to leave the GUI thread along with the read.

I am moving the read and the conversion into QtConcurrent::run and tracking the job with a QFutureWatcher. Since load can no longer return an outcome, it becomes void and the viewer emits loaded(bool) when the latest load ends. The obvious alternative is a cancel flag on the worker, but the worker cannot be stopped partway through a picture. Instead I keep a single m_pending pointer naming the watcher whose result counts. A new load or clear() nulls it through dropPendingLoad. When any watcher finishes, it deletes itself later, and it does nothing unless it is still m_pending. On success, showOriginal stores the image and resets the zoom. On failure, the shown picture and the zoom stay as they were, which matches the old contract. The busy cursor is set on the viewport and unset on finish or drop. isLoading() exposes the pending state.

Two reads can now overlap, because a dropped read is still running when the next one starts. ReadWholePicture changes QImageReader's allocation limit, which is a single value for the whole program, and restores it afterwards. Two threads doing that at once could interleave the set and restore and leave the wrong limit in place. A function-local static QMutex held for the duration of each read prevents this.

Tests need a way to make reads slow so they can be overlapped on purpose, so I am adding setPictureReader with a std::function type, defaulting to ReadWholePicture. Tests should pin down four things: a later load wins over an earlier slow one, clear() drops a pending read, a failure keeps the current picture and zoom, and loaded fires once with the right value. Callers that used the bool return will need a look, and the benchmark should measure both the time the GUI thread is held and the time until the first paint.